The GPIB adapter can only drive linux-gpib or NI-488.2 cards. People with a Prologix-compatible USB or GPIB-ETHERNET controller cannot use it at all, and the "no driver" advice never mentions that option. The adapter should use such a controller when the operator names its port or when one is plugged in, and should allow forcing it with GPIB_ADAPTER_BACKEND=prologix.

Today ChooseBackend reads GPIB_ADAPTER_BACKEND. If it names linux-gpib or ni, only that library is tried. Otherwise each card library is tried in turn, and when all fail one stderr line gives the loader's reasons. The header comment describes only these two drivers. I'm adding Prologix as a third choice. Probing for a controller opens a serial port, which resets an Arduino-based adapter. So it can't be one more entry in the kKinds table that gets opened just to build advice. It gets special handling: a port the operator names in GPIB_PROLOGIX or the settings file wins over any installed library, and auto-detection runs only after both libraries fail, unless prologix is forced.

Because of this, the header comment needs the new order and "prologix" as an allowed value. The unknown-value message and NoDriverAdvice have to mention it too. Tests should pin down the forced-prologix-with-no-port message and the updated advice text. They also need to point serial-by-id discovery at an empty directory, so the real machine's hardware doesn't leak into results.